The headless bot player and the load-test room each hand-roll their own copy of "which move to make": a piece onto the square its die points to, furthest piece first, else enter from the yard on a six. The two copies already differ in small ways and neither consults the game's own move rules. Both should pick moves from one shared source of legal moves, so they never send a drop the server would reject.

Today BotPlayer::Act takes steps as DieValue + 1 and walks the colour's path from kPathLength - 1 - steps down to 0. It takes the first own piece whose target cell in PathCells is not its own colour. Failing that, on a six with path[0] free, it enters the first filled yard slot. LoadRoom::ChooseDrop repeats this but tests the target with SquareOwner instead. Both reimplement the rules and can drift from whatever Position::LegalMoves accepts. So I want one function, declared in the bot header next to BotPlayer, that LoadRoom can call too. It asks the position for its legal moves and picks the one with the highest sourceIndex among non-entry moves, or the first entry move if nothing else can go. It returns nullopt when the list is empty, and Act then sends nothing, as before.

Ties keep the earlier move because the comparison is strict. Any non-entry move displaces a chosen entry move. The yard-ownership check from NetworkPlay::MayLift moves into Position as HoldsPieceOf so it lives in one place. Tests should pin down that path moves beat entry, that the furthest piece wins, that an empty move list yields nothing, and that the bot and the load room choose the same drop.